The TWINLINE and TRILINE plug-ins each carry their own copy of the load and unload sequence. On load it registers the handler and its four functions (Read, Write, Verify, Opens Shorts) plus the after-load hook, sets the socket's bus mode and logs. On unload it switches the socket off, logs and removes the handler. The two copies differ only in name and bus mode, so a fix to one is easily missed in the other. Both plug-ins should follow one shared sequence, with the same registered names, order and log messages as today.

Today the CTwinlineApp constructor calls AddDeviceHandler with the name and returns early if the program refuses it. Otherwise it loops over four parallel arrays, the entries, descriptions, image numbers 9, 10, 11, 19 and bus::kFunctionNames, to add each function. It then adds "_TWINLINE_AfterDeviceLoad", calls SetConfig(0, 0, 1, 0, 0) and logs kInitialized. The destructor resets the config, sets VCC to 0, logs kRemoved and removes the handler if there is one. The TRILINE constructor is identical except that it passes 2 as the third config byte.

I'm moving both sequences into bus as Register and Unregister. The function table becomes a small Function struct built by MemoryFunctions, which replaces the parallel arrays and kFunctionNames. That table is passed as a span, so a handler with a different set of functions can still register through Register. The bus mode stays a per-plug-in constant, kBusMode, with a comment naming the third configuration byte, so the bare 1 explains itself. The shared header now needs <span> and CalvexApi.h for CalvexEntry and CalvexHandle. Any other use of kFunctionNames still needs a look before I drop it.

The early return has to keep working. If AddDeviceHandler refuses, Register returns a null handle and skips the function registration, SetConfig and the log, as now. The destructor still resets the config, cuts VCC and logs even with a null handle, and only the removal is guarded. A test should pin the exact sequence of API calls and their arguments for both plug-ins: the names, descriptions, images and their order, the hook name, bus modes 1 and 2, and the refused-handler path.